The test that saves while a sync has changed the same file on disk is flaky. It answers three message boxes in a fixed order: the save question, then "Conservar ambas" on the changed-on-disk question, then Ok on the sync's summary. The summary's place among them depends on when the sync's thread finishes, so sometimes the wrong box gets the wrong answer and the test fails or hangs. Each box should get an answer that fits what it asks, whatever order the boxes come in. The test should also confirm that no queued answer is left unused.

Right now the test queues answers with ayudas::ContestarMensaje. It gives Yes to the first box, SaveAll to the second (capturing its text into an ayudas::Mensaje), and then, after triggering mnuGuardar, Ok to the third. That assumes the save question, the "ha cambiado el archivo" question and the sync's summary always appear in that order. The summary comes from the sync's thread, so it can show up before or between the other two. When it does, it gets Yes or SaveAll, and the question it displaced gets Ok, which is a wrong choice. The wait, `fin.wait(60000) || !fin.isEmpty()`, also blocks in a way that probably keeps the event loop from delivering the boxes cleanly.

I'll switch to the queue in ui/Mensajes.h, where mensajes::Encolar takes a callback that receives the box widget. I queue three identical handlers. Each one reads the QMessageBox text and answers by content: Yes when the text starts with "¿Guardar cambios", SaveAll when it contains "ha cambiado el archivo" (and it stores that text in a plain QString for the later check), and Ok for anything else, which is the summary. Order stops mattering, and the count of three still matches the boxes expected. Whatever isn't a QMessageBox yields empty text and gets Ok, which is harmless. I'll check the exact texts against what the code produces.

I replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on `!fin.isEmpty()` with the same 60000 limit, so events keep flowing while it waits. After the disconnect I assert `mensajes::Pendientes()` is 0, which proves all three boxes appeared and were answered. The existing checks stay the same: esperoConAviso, the category-Menus wording in the captured text, and the bytes of "Menus" and "Menus copia".